The idle wakeup benchmark measures the program without a tray. It runs on whatever DISPLAY the caller happens to have, and nothing there docks the icon. Without a tray the panel opens as a window, and that window's wakeups get counted as idle cost. So the figures describe neither a desktop user's setup nor a reproducible one. The benchmark should run the program on its own display with an X11 tray, as on a desktop: the icon docked and no window open. It should also say which build type it measured.

Today the benchmark sets up the buses and starts RealProgram on qEnvironmentVariable("DISPLAY"). It sleeps 2 s, then samples the per-thread context switches from /proc before and after the period. The figures therefore depend on the caller's X server. With no tray present, the panel is a window that repaints and wakes threads, so the "idle" number is inflated and varies from one machine to another.

I want the same setup the lock and tray benchmarks are moving to. The program gets its own XvfbDisplay. I start trayer on it with the bus environment, and DISPLAY set to display.name(). The program is then pointed at that display. If trayer fails to start I stop with a message rather than measure the wrong thing. The program waits for a D-Bus tray before it falls back to docking the X11 icon, so 2 s is probably too short for the icon to be docked before sampling begins. I raise the wait to 5 s. If the docking still fails, the program reports "no system tray" on stderr. In that case I print a note that the panel window is open and its wakeups are counted, rather than fail, because the figure is still informative. I also call announceBuildType() so that debug and release figures are not confused. At the end I terminate trayer and wait up to 3 s after stopping the program.

The run should end with a total and a per-minute figure from a docked icon. Normally no "no tray" note appears. If trayer is missing, the run should fail early and cleanly.